The `aufmass baum` command always deducts windows and doors from the wall area. Painters bill by VOB/C (DIN 18363), which overmeasures openings up to 2.5 m². Users need a `--vob` option so the printed tree and totals follow that rule.

Today `befehlBaum` only recognises `--nachkomma N`. It hands the remaining argument to `AufmassBerechnen(zazore, nachKomma)`, and that function has no notion of a billing rule. So for the worked example the tree shows the window and door being deducted. I want the option stripped out of the arguments first, in a small helper. It returns Standard or VobC, and the rest of the list then goes through `nachKommaLesen` unchanged. Because `--vob` is removed wherever it appears, it can come before or after the file. The existing usage check, which requires exactly one remaining argument, still catches stray input. The enum lives in the quantities layer, so `AufmassBerechnen` takes it as a third parameter. The help text gains the option and the 2.5 m² limit.

The test has to fix the exact VOB output for rechenbeispiel.skz. The wall stays at 10 m². Window (1.68 m²) and door (1.89 m²) are each marked "übermessen" with their formulas still listed. Window and door totals become 0 m².